Clearing a qvSCList takes far longer than it should on long lists, because each element is apparently reached again from the head before it is removed. Clearing should take time proportional to the list length while still destroying values from the last element back to the head, as documented.

Today clear() loops on popBack() until isEmpty(). In a singly linked list with only forward links, popBack() probably has to walk from m_pHead to find the node before the last, so clearing n elements costs on the order of n² steps. Deleting from the head forward would be linear, but it would break the documented "last to head" destruction order that callers may rely on. Recursing to the tail would keep the order but could use stack depth equal to the list length. So I will first reverse the links in place, detaching nodes from m_pHead as I go, which leaves m_pHead null. Then I walk the reversed chain, decrementing m_nNumberOfElements and deleting each node. An empty list skips both loops.

The test has to pin down the destruction order and the final state. I will use a value type whose destructor appends its index to a shared log. Values pushed with pushBack start with no log, and I attach the log only afterwards by walking getHead() and getNext(), so temporaries and copies are not recorded. After four pushes and clear(), the list must report isEmpty() and a null getHead(). The log must read 3, 2, 1, 0, and the list's own destructor must add nothing more.